The plate-exchanger form headers pull `famiglia::MiscelaForm` into the `plate` namespace with a using-declaration. That leaks the name to everything that includes them. Each header should name the family type explicitly, so that `plate` only exposes what it actually defines.

Today the header for frmEconomizzatorePiastre puts `using famiglia::MiscelaForm;` at namespace scope inside `plate`. The same declaration sits in the FormEvapCond and frmDesurriscaldatorePiastre headers. The `miscela()` accessor and the `m_miscela` pointer then use the bare name. Because the declaration lives in a header, any translation unit that includes one of these forms sees `plate::MiscelaForm` as an alias. The source files probably also lean on unqualified family helpers such as `svuotaDigitando`, `selezionaTestoAlFuoco`, `sceltaRefrigerante`, `pannelloSopra`, `modelliScelti` and `CaselleTemperatura`, which makes it unclear where names come from.

I am dropping the using-declaration and qualifying `famiglia::MiscelaForm` in the accessor and the member. I prefer this to moving the using into the .cpp files, because it keeps every family dependency visible where it is used. The two sibling headers get the same treatment. In their sources, the helper calls need `famiglia::`, and so do `CaselleTemperatura` and the `new MiscelaForm` constructions, or they may stop compiling. The economizer's .cpp still needs a look for the same bare names. Behaviour does not change, so the real test is that everything builds and the existing blend-focus tests still reach `miscela()`.